The icon scroll bar in the main form can be dragged down to position 0, but there is no image 0, so the user just gets an error report. The bar should only offer positions that correspond to real icons, so that scrolling through the icons never produces an error.

In Form_Load, after the tray's current icon is appended to ilIcons, hsIcons gets its maximum set to the list size. Its minimum is never set, so it stays at the QScrollBar default, which is probably 0. The icons are effectively numbered from 1, so when the user drags the bar to 0 the value-changed handler asks for an image that doesn't exist and an error report comes up. I'll set the minimum to 1 right next to the maximum and add a short comment saying why. I could instead guard against 0 in the handler, but that would still leave a dead position on the bar. Clamping the range removes it.

The value-changed handler still needs a look, to confirm that it treats the value as 1-based and that setting the minimum doesn't push the current value into it unexpectedly. I'm also rewrapping two long one-liners, image and moduleCaption, with no change in behaviour. A test should check that hsIcons' minimum is 1 and its maximum equals ilIcons.size() after load.